The round-trip test that sets values through the dialog and waits for them to show again over the pseudo-terminal has grown too broad. It drives undercurrent, short-circuit delay, balance mode and a whole discharge curve on top of overvoltage, production date and serial number. Every extra setting adds another wait of up to ten seconds, and the curve check depends on what the peer happens to display. The test should prove the round trip with a few representative settings: a typed number, a date built from three combo boxes, and a padded text field. It should stay quick and predictable when it fails.

Right now the test types 4123 as the overvoltage. It picks 7 A undercurrent, a 200 us short-circuit delay and a balance mode from combo boxes. It sets a production date and the serial number "ABC-123". It also builds a discharge curve: the sixth point is computed from the fifth and seventh points currently shown, and the other ten are read back from the line edits. After all the clicks it runs one QTRY_COMPARE_WITH_TIMEOUT per field with a shared wait_ms of 10000, and one for each of the eleven curve points. That makes more than a dozen waits of up to ten seconds each. A poll round is 600 ms and a refresh 500 ms, so when things work this is merely slow. When something breaks, the test sits for up to ten seconds before it reports, since a failed QTRY_COMPARE_WITH_TIMEOUT ends the test function.

The curve part is also the most fragile. Its expected values come from whatever the fake BMS reports at that moment, not from fixed data. The combo-box settings follow the same write-then-poll path as the ones I keep. They add duration to this test but probably not much new coverage of the round trip. I would rather check the write path for individual registers through the exact bytes of the frames. The frame-building test alongside does this for a write to 0x5A, so this test only needs to show that a written value comes back into the display.

So I keep three settings that exercise different widget kinds. Overvoltage is a typed number. The date of production comes from three combo boxes and must show as "31.12.2028". The serial number is padded and must show as "ABC-123       ". With only three waits, the named wait_ms constant no longer earns its place. I inline 10000 and keep a short comment with the poll and refresh periods that explain the figure. The order of the clicks stays as it is.

I need to check that no helper in this file served only the removed parts, such as the curve loop's use of shown with qPrintable, and remove any that did. After the trim, the test should still pin down three things: the overvoltage reads "4123", the date is formatted day-first with the year offset applied, and the serial number keeps its trailing padding.